The command line accepts --zpl-native or --escpos-native with an output that is a picture, such as -o n.png or --format svg. It writes that picture and quietly drops the printer's own command. It also accepts --verify with a native option and can pass a file as verified when the printer encodes the data itself, so what it prints cannot be read back. Both cases should be refused with a clear message and nothing written.

Today parseArguments resolves the batch or single request, then runs refuseUnverifiable and builds the result. Nothing checks that printerEncodes fits the output format. The library's checkSettings is gaining that rule: printerEncodes with a set, non-printer format is a conflictingOptions error on "printerEncodes", and usageText words it. The catch is that the command line often leaves settings.write.format unset and lets the output name decide. So before checking I copy the settings and fill the format from formatFromName(outputPath) when none is given and the path is neither empty nor "-". I then report only the "printerEncodes" error from that copy. The request itself stays untouched, and other errors are left to wherever they are reported now. Stdout with no format gets no check here, which seems right since no name implies a picture.

For --verify I refuse separately, with EXIT_NOT_VERIFIED rather than a usage error. The problem is that verification cannot be honoured, not that the options are malformed. The message offers both ways out. Both refusals go after resolution but before refuseUnverifiable, so the native case gets its own explanation. Tests should cover a .png and an svg format giving exit 1 with the message and no file, and --verify with either native option giving exit 4 and no file. Plain --escpos-native to a .escpos file, verified by default, should still succeed.